The main window currently owns the session's data itself. It creates the measurement state and the journal book, builds the data-file handling from a directory path, and exposes all three to the rest of the program. As a result, the data cannot exist without a window. Tests and the demo cannot set up, load or inspect a session apart from the UI, and pages reach for the window to get at the models. The window should be handed an existing session workspace that owns the data, its files and its change path. The window should become a shell of views over that workspace, still loading on create and saving on close.

Today TForm1 takes a data directory and a HidPlatform. In its initializer list it news up a MeasurementState and a JournalBook, parented to itself. It keeps a unique_ptr to DataFiles and passes the directory down through buildPagePanel. It exposes state(), journalBook() and dataFiles() as public accessors. The window is therefore both the owner of the session's data and its view. Anything that wants the journal or the calibrations, including tests, goes through a fully built main window.

I want the data to live in a Workspace that the caller creates and hands in by reference, the same way HidPlatform already arrives. TForm1 keeps only a Workspace& and drops its MeasurementState, JournalBook and DataFiles members. It also drops the state(), journalBook() and dataFiles() accessors, and the forward declarations for those types. buildPagePanel loses its directory parameter, because the pages now take their models from the workspace. The header comment and the constructor comment need rewriting: the window is a shell over the workspace it is given. It has the workspace load the files in FormCreate and save them on close. Both the workspace and the HID platform must outlive the window.

An alternative the code suggests is to keep constructing the models in TForm1 and only move DataFiles out. That leaves the ownership knot in place. DataFiles is itself changing to depend on a CalibrationListModel rather than the whole MeasurementState. JournalPage is also getting a JournalEdits change path instead of poking JournalBook directly. Both changes point toward one object that holds the models and the path that edits them, with the window holding none of them. A reference member fits better than a unique_ptr, because the window does not own the workspace.

Errors are the subtle part. The workspace reports failures such as file loads and saves, and those should still reach the window's reporter. That reporter is either the external one or message boxes titled with the application title. So the constructor calls m_workspace.reportTo(this). The destructor must call reportTo(nullptr), because the workspace outlives the window and must not keep a dangling reporter. The constructor comment says this explicitly. The destructor can therefore no longer be defaulted.

Member order matters as well. m_workspace is declared where m_state and m_book were, before the widgets. m_hid and m_link stay last, so the link goes first and then the controller stops its readers before the widgets are torn down. The link is now created right after the controller in the constructor. The status-bar connection uses m_workspace.state(). setCalibrationDialog's result-text lambda, ResultPanel and the pages switch to the workspace's models. Every caller of the old accessors, and every construction site such as tests, the demo and the entry point, has to build a Workspace first and pass it in. Any of them that reached form.state() or form.dataFiles() must use the workspace instead, which I still need to sweep for.

Tests should pin down a few things. Constructing a window over a workspace loads its files. Closing the window saves them. A workspace failure during the window's life reaches the window's error reporter. After the window is destroyed, the workspace no longer reports to it, so a failure then does not touch freed memory. Shutdown order should also be checked: destroying the window while the link holds devices gives them back before the controller goes.